Every thread's call-stack record writes all of its fixed slots when it is created, so each thread holds the memory for the full slot array even if it only runs a few frames deep. With many threads, about a thousand a few frames deep, that adds up to roughly 48 MB. A thread's stack should take memory only for the depth it actually reaches, and recorded call stacks should stay exactly as they are now.

The `ThreadStack` constructor builds `frames_` with `std::make_unique<Slot[]>(SLOTS)`. `Slot` holds two `std::atomic` fields with default member initialisers (the unknown function id and index 0) and a `lasti` pointer set to nullptr. Because of those initialisers and the value-initialisation, every slot is written up front, and the kernel has to back every page. Switching to `new Slot[SLOTS]` alone is not enough: the atomics' initialisers still run. So `Slot` has to become a trivially default-constructible aggregate of plain `uint64_t`, `int32_t` and pointer fields. The sampler still reads `function` and `bytecode_index` from another thread, so I keep the access atomic by wrapping each field in `std::atomic_ref` through two small static helpers. The push path in the header, `get_callstack` and `current_function_id` all go through them. I should still check that the field alignment meets `atomic_ref`'s required alignment on our targets.

This only holds because nothing reads a slot at or above the depth. `get_callstack` iterates below the count, `current_function_id` reads `depth - 1` only when depth is between 1 and `SLOTS`, and push writes slot `d` before the depth moves past it. I probably need to confirm that ordering in push. The constructor and header comments that say every slot starts as the unidentified function at index 0 have to be updated. A test should check that a fresh stack gives no current function, and that pushes and pops still record the same functions and indices.